The view has no way to draw interactively. Clicking does not select or hit-test objects. Dragging does not move, resize or rubber-band a selection. The bond tool cannot place a bond between two ends. Typing and editing keys do not reach a formula. The Draw bar's tool and palette messages do nothing. The vertex-count and line-thickness entry dialogs cannot be shown or read. The view needs the declarations for all of this mouse and keyboard interaction so the drawing code can be implemented against them. Without them the editor is only a viewer.

The view class today declares painting, scrolling, the caret restore after painting, and a set of formula-editing and embedding fields. It has nothing for mouse messages, key and character input, Draw bar messages, or entry dialogs. The host interface already has ResetDrawBar, and it is growing key flags, editing key codes, an entry-dialog text struct and small Draw bar hooks. The view header has to expose the entry points those pieces feed.

I am adding one public block for drawing with the mouse and the keyboard. It declares a small hit record holding the kind and the object, plus FindObjectAt, FindHandleAt, ClickSelect and OnSelectAll. It also declares the four mouse handlers, which take MK_* flags and a client point, and CreateFormulaAt. For the Draw bar it declares OnDrawBarMessage, PlaceTemplate, AskVertexCount, and the entry-dialog text and kill-focus handlers for templates 412 and 418, along with RunThicknessDialog. Editing gets OnChar, OnKeyDown, OnEndEdit, OnEditFormula, OnPaletteInsert, a cursor update, a timer handler and a command handler. Helpers that callers should not touch, such as bond start and finish, the rubber band, resize feedback and the left-Ctrl check, go in the private section. The same goes for the live bond, which stays in a unique_ptr until its second end is placed, so it never sits half-built in the document list.

Hit testing has one rule worth pinning: a non-bond always beats a bond, and within a class the last object in the list wins. A two-pass scan expresses this more plainly than a single pass that compares kinds. A test should put a bond across a formula and expect the formula back, and should check that two overlapping formulas give the later one. ClickSelect also selects both ends of a clicked bond, and a test should confirm the count goes up by one for each end that was not already selected.

OnChar takes an int, not a char, so that a character outside the typing code page can reach it and be refused with MessageBeep. Storing such a character would silently turn it into another byte. The code page comes from m_bEnglish: 1252 when it is set, 1250 otherwise. Tests should send a value above 255 and expect a beep with the text unchanged, and should send an ordinary byte and expect it inserted at the caret.

I am changing m_bRedrawOnEndEdit to start at 1. OnEndEdit redraws only when the flag is set and then sets it back to 1. If it started at 0, the first end of an edit would never repaint, so a test should check that redraw. The undo history is not ready yet, but the typing path already calls PushSnapshot. I am declaring it now as a stub that records an empty snapshot and marking it as temporary.

The header needs string_view for the kill-focus text. It needs the host header for CEntryDialogText. It needs forward declarations of CFormula and CGroup for CreateFormulaAt, EditedFormula and PlaceTemplate. The new source files that implement all this must be added to the build. Every other caller that routes window messages or commands to the view probably needs a look, so that OnDrawBarMessage, OnInteractionCommand and OnInteractionTimer are actually reached and their true-if-handled results are respected.